The Windows and Qt front ends each set up the window's entry-files folder themselves. When no target folder is given, each moves the target into a private per-user run folder, opens the run journal and starts the leftover sweep. The same steps are copied in both, with comments that have already drifted apart. The setup should live in one shared place so both front ends always behave the same.

Today runWindow on Windows and main in the Qt build each run the same sequence. If state.targetGiven is false, they replace state.targetFolder with privateRunFolder, emplace a RunJournal there and keep a jthread from startLeftoverSweep. Then they build an EntryFolder with offset 0 and the journal pointer, or nullptr when no journal exists. The only difference is the comment, and the Qt comment is much fuller about why the sweep runs beside the window. I plan to move all of this into a WindowEntryFiles object that takes the StartupState, owns the journal, the sweep thread and the EntryFolder, and hands out folder(). Each front end then keeps one local. A free function is the obvious alternative, but it would leave the caller holding three objects whose lifetimes matter, so an owning object fits better.

Ordering is the part to get right. The sweep jthread has to outlive the window as before and be stopped and joined when entryFiles goes out of scope. The journal has to be constructed before the folder that points at it. The state.targetFolder rewrite has to stay visible to the window, which reads state. The fuller comment should move with the code. A test should pin down three things. With a target given, the folder is state.targetFolder unchanged and has no journal. Without one, the folder is the private run folder and records to the journal. Destroying the object stops the sweep.